A full-text search can now be limited to one element of each article, such as a definition or an example. Yet the marks laid over a hit still show every occurrence anywhere in the article, so the highlighted text disagrees with what actually matched. Marks for a hit should cover only occurrences that lie inside the chosen element of that article, and stay as they are for whole-article searches. When marks are needed for every hit at once, the work of reading many terms should not be repeated for each article.

Today collectRanges takes a result, a text and a limit. It builds the marks for the result's mode and knows nothing about where in the article they fall. For AllTerms and AnyTerm, and for an ExactPhrase when accents are ignored, it builds a TermMatcher inside the addTerms lambda from the terms, or from the phrase as a single term. It then reads the text once and feeds each pattern's list to add. add keeps the horizon logic: when a pattern returned exactly limit + 1 occurrences, the last one is dropped and the horizon is pulled back to its start. markedText calls ranges(result, text), so a scoped search, whose hits were chosen by matching only within the element's spans, is still marked across the whole article.

The fix has two parts. The first is filtering by scope. I give collectRanges an optional pointer to a vector of TextSpan, and a keep lambda that drops any range for which liesWithin fails. I filter inside add, after the horizon is computed from the unfiltered list. That matters: the horizon says where knowledge of a pattern's occurrences stops, and an out-of-scope occurrence beyond the cut still proves that later ones are unknown. Filtering earlier would make a truncated list look complete. The spans come from scopeSpans on the result's ElementIndex, looked up by nameId of the scope's element and the hit's number. When the scope is the whole article, or the result holds no content, I pass no spans and behaviour is unchanged.

The second part is reusing the matcher. A TermMatcher for many terms is an automaton, and building one per hit is wasteful when a caller wants the marks of every hit, for example a concordance listing. I move the choice of matcher into a small termMatcher function that returns an optional. It returns a matcher for the term modes and for the accent-ignoring phrase with non-empty terms, and nullopt otherwise. That keeps the rule that an empty phrase under folding produces nothing. collectRanges accepts an optional borrowed matcher and falls back to building its own. A new eachHitRanges builds the matcher once and calls a callback with each index and that hit's full, unlimited ranges. A new hitRanges(result, index, limit) serves single hits, and markedText switches to it so the shown article agrees with the scope. Both go through one scopedRanges helper that checks the index bounds first.

I considered a single pass over the spans' substrings instead of filtering after the fact. That would change the start offsets, break whole-word checks at span edges, and complicate the horizon, so filtering complete ranges is simpler and matches how liesWithin is probably used during the search itself. An occurrence that straddles a span boundary is dropped, which I believe matches matchesWithin, but that still needs a check against termmatcher.

firstRanges and ranges keep their current signatures and pass no spans, so the existing callers behave as before. The header needs declarations for hitRanges and eachHitRanges with std::function, and optional has to be included here. Callers that mark a hit's article, such as the result panes and the concordance window, should probably move to hitRanges.

Tests should cover these cases. A scoped search where a term appears both inside and outside the element marks only the inside occurrence. A whole-article search is unchanged. An out-of-range index gives empty marks. eachHitRanges returns, for every hit, the same ranges as calling hitRanges with no limit. And with a limit, an out-of-scope (limit + 1)th occurrence still cuts the marks at its start.